The engine plans each move in time but enforces the plan in nodes, converting through an assumed speed of 1.2 million nodes per second. On a machine much slower or faster than that, it overspends or underspends its clock, and the log gives little help in telling which. It also ignores fractional increments and makes no allowance for the delay a GUI or network adds before a move reaches the clock. Moves should be budgeted and stopped on the wall clock, with that delay set aside first. The speed should be measured rather than assumed, so time use holds on any hardware.

Right now SetTimeBudget works out TimePerMove in milliseconds and then turns it into NodesPerMove, which is TimePerMove times NPS/2000: the nodes for half the move's time at the estimated speed. EmergencyTimeThreshold begins as milliseconds in the increment branch and is then overwritten as 2 * NodesPerMove, so it is a node count. ProgressiveDeepening stops iterating once NodeCount() passes NodesPerMove. TimeLastPly is NodeCount()/NPS, so it is a guess too. NPS starts at 1200000 and is corrected only piecemeal: by PonderHit after at least a second of pondering, by MeasureSpeed once the first iterations pass the node budget, and by a separate per-second division during analysis.

The root cause is that every deadline is only as good as NPS, and NPS is most wrong exactly when it matters, on the first move or on a loaded machine. The hard wall-clock limit catches the worst cases, but the normal plan still drifts. Calibrating harder would keep the same fragile conversion and only shrink its error, so I'd rather drop it. I'll read the plan directly on the wall clock. No iteration starts once half of TimePerMove has elapsed, which I'll check with a HalfTheTimeSpent() helper. The time is up at TimePerMove. The emergency stop is twice TimePerMove, now always in milliseconds. NodesPerMove goes away entirely. NPS becomes a measured figure, starting at 0 and handed from one search to the next. Besides the analysis's nps report, its only remaining job is to space the polls, and that spacing lives in the time control code.

For the budget itself I'll subtract MoveOverheadMs from TimeLeft up front and work from that remainder everywhere TimeLeft was used. I'll use TimeIncMs instead of the seconds-based TimeInc, so increments like 0.5 s count. The old fallback of 300 * TimeInc becomes increment * 3 / 10, the same figure in milliseconds. Under ST the plan becomes ST minus the overhead, but never below 1 ms. The subtraction can make the remainder negative, so I'll clamp TimePerMove to at least 0 rather than INT32_MIN. The comment already promises that a budget of nothing still plays its move, because the first iteration always runs. The stray printf outside an interface becomes a LogPrintf.

PonderHit no longer estimates speed from the pondering. It restarts the clock and node counts and lets the search measure its own speed. The pondering's figure stands until then. NPSCalibrated is reset in ResetForMove instead of at the start of ProgressiveDeepening. The per-iteration check collapses to a single test: measure the speed, then break unless the root is failing low for the first time, in which case BudgetExceeded doubles the budget once. Analysis calls MeasureSpeed as well instead of dividing on its own. TimeLastPly becomes ElapsedMs()/1000. For fixed depth and the ponder-hit path, ArmPoll(InitMoveTimer()) turns into RearmPoll(), since polls no longer depend on a node budget. That routine still needs checking for the case with no plan.

Elsewhere, Status gains MoveOverheadMs with a default and a maximum and loses TimeInc. The EmergencyTimeThreshold comment becomes milliseconds. HardTimeLimit subtracts the overhead too, and ElapsedMs moves onto SearchRoutines. For diagnosis I'll log the plan once the budget is set (half-time, time-up, emergency, hard limit, last speed). I'll also log planned against used time, nodes, speed and depth at the end of every timed search that didn't come from the book.

Tests should pin the arithmetic: a minute with no increment plans 2000 ms and stops at once at 4000. A fractional increment should be counted, and the overhead should come off both the plan and the hard limit. A clock at or below the overhead should still yield a move. Poll behaviour should be checked with the speed measured and unmeasured. The fixture no longer seeds NPS or NodesPerMove. Instead it should set TimePerMove and the emergency threshold directly.